The calculation's plan cannot be delivered through a queued signal today. Its documentation says it is not registered with Qt's meta-type system and reaches only receivers on the main thread through direct connections. A receiver on another thread, or any queued connection, cannot get the plan. The plan should travel in queued signals the same way InstallCalculation already does, and its documentation should say so.

In the header, InstallCalculation is declared with Q_DECLARE_METATYPE, and the CalculateStep constructor registers it with qRegisterMetaType. CalculationResult has neither. Its comment says it is deliberately left unregistered and that its signal reaches only main-thread receivers through direct connections. So a queued connection carrying a CalculationResult cannot be delivered, because Qt cannot copy a type it does not know. The remedy the code already suggests is to treat it like InstallCalculation: declare it with Q_DECLARE_METATYPE after the namespace and register it in the constructor beside the others, under the name "zentor::step::CalculationResult". Forcing every receiver onto the main thread would only keep the limitation in place. The comment above CalculationResult also sits in the wrong spot today, ahead of the PlannedDownload comment. I move it onto the struct itself and say that the plan travels in queued signals.

Registering the type needs it to be default-constructible and copyable. It inherits from both calculation structs and carries a map of planned downloads keyed by package name, so that probably holds, but it still needs a look. A test should connect the plan-carrying signal with Qt::QueuedConnection to a receiver on another thread. It should check that the plan arrives intact, including canInstall, canRemove, the sizes and the planned downloads.